The SSE2 byte classification in AllInUUAlphabet is hand-written with raw intrinsics: broadcast constants, signed-compare tricks and movemask. Near-identical intrinsic code also appears in the buffered-file code. Each copy has to be read and checked on its own, and small mistakes can creep in. The alphabet check should use the same shared, named byte-class helpers as the other scanning code, and its results must stay exactly the same.

Right now AllInUUAlphabet builds three broadcast constants and classifies sixteen bytes per step. A signed compare against 0x1F accepts 0x20 through 0x7F, because bytes from 0x80 up are negative as signed values. When upperCaseOnly is set, it also masks out 'a'..'z' with a greater-than and less-than pair. It then inverts the movemask to get the lanes that stop the scan. The buffered-file code uses the same kind of idioms, and there they are being moved into a shared ByteLanes header, so this function should use that header too: SpaceToDel for the printable range, InAsciiRange(v, 'a', 'z') for the lowercase mask, and Bits for the movemask. I drop the local emmintrin include and rely on the header, which probably includes it under __SSE2__; I still need to check that.

The risk is that the meaning changes. SpaceToDel has to accept exactly 0x20 through 0x7F, including 0x7F, because the old signed compare did. InAsciiRange has to be inclusive at both ends. Bits has to return an unsigned 16-bit mask, so that inverting it and masking with 0xFFFF still gives exactly the stop lanes. The scalar tail and the loop bounds stay as they are. A test should compare the SIMD path with a scalar reference on lines longer than sixteen bytes. The test lines should contain 0x1F, 0x20, 0x7F, 0x80, '`', 'a', 'z' and '{', placed at several lane positions, and each should be checked with upperCaseOnly both on and off.